Removing a single event listener is slow, and inside a dispatch it misbehaves. A picker whose row callback rebuilds its list under the touch gets slower with every rebuild. The removed rows' listeners of kinds that no event has reached since then are never freed. A listener removed and added again in the same callback may be filed twice. Removal should cost work in proportion to the listener's place in its own list. Every listener removed during a dispatch should be gone once that dispatch ends, and a re-added one should be called once, in its new place. getNodeHookSteps should count this work.

Today removeEventListener walks every entry of _listenersById and runs std::find over each group's scene-graph and fixed lists until it meets the listener. So one removal costs work across every registered listener. A rebuild that removes and adds hundreds of rows pays that for each row. Outside a dispatch it erases the listener and releases the list's hold. Inside one (_dispatchDepth non-zero) it only marks the listener unregistered and unbinds it from its node, and leaves the entry in the list for later clean-up. That clean-up probably runs only over the lists that were dispatched, so stale entries of other kinds, like a row's "never" listener, pile up with their references. A listener removed and then added again before the dispatch ends also still sits in its old place when it is inserted a second time.

I want each removal to find its list directly. I'll keep an unordered_set, _filed, of every listener that sits in a list, inserted in insertListener. A filed, non-stale listener gives me its listener id and fixed priority, and from those its group and list. The check against _filed has to come before I read anything from the listener. The old pointer-only search tolerated a caller naming a listener long since freed, and I must keep that. Outside a dispatch I still std::find within the one list, but only that list, and I add the found position plus one to _nodeHookSteps. Removal work then shows in getNodeHookSteps, and its comment should say so. A filed listener missing from its list is logged and dropped from _filed instead of crashing.

Inside a dispatch I won't search at all. I mark the listener _stale and record its id in _idsToSweep. When the outermost dispatch ends, every recorded id gets swept, whatever kind was dispatched, and each stale entry is erased, unfiled and released. That end-of-dispatch sweep still needs writing or checking against the current code. So does insertListener: for a stale listener that is added again it has to clear the flag and drop the old entry, so that it ends up in the list exactly once. I also need to check that _filed.erase happens on every path that takes a listener out of a list, including the node hooks and removeAll-style calls. Otherwise a later removal would read a listener that is gone.

The edge cases are the ones I just listed. A repeat removal of a stale listener falls past the _filed branch to the pending-list search, which should find nothing. A group that empties is erased together with its dirty flags.

Two tests pin this down. In the first, a listener is removed and re-added at priority 3 from inside a dispatch. The next ping calls it once, after "other". A further removal leaves only "other", and its reference count returns to 1 after the pool is cleared. In the second, a custom listener rebuilds 400 rows ten times, each row carrying a "never" listener. After each round the previous round's held listener is unregistered with count 1, ping reaches exactly 400 rows, and the tenth round's hook steps do not exceed the first's.